Counting a large file currently means copying all of its bytes into memory before any analysis begins, and that costs time and memory on big texts. When the input is a regular file, the counts should work on the file's own pages where it lies and not on a copy. Standard input, pipes, devices and empty files must still be read as they are today. Results must not change: reading still stops at the first NUL, and the CR LF on the last line is still handled.

Today ReadTextBytes reads the whole path into a std::string, and LoadText hands that string to ReadForCounting. MakeCountingForm then rewrites the string in place when it is already in CR LF form. I want a reader that maps the file instead. It first stats the path and opens it only if it is a regular file, because opening a FIFO a second time would lose what its writer already sent. It then fstats the opened descriptor to check that it is still regular and that its size is nonzero. Only after that does it map. If the mapping fails, it falls back to ReadTextBytes, and so do "-", pipes, /proc files and empty files, since none of them report a size worth mapping.

The NUL cut has to happen here as well. NulEnd is given utf16 or a UTF-16 mark at the start of the text, and the mapped view is trimmed to that point without copying. The result is a move-only holder, which callers now treat as a view. For the Windows case, the counting form has to add its final CR LF in place, which is why the mapping keeps spare bytes after the text. Tests should check a FIFO, a mapped file with an embedded NUL, a file whose last line has no CR LF, an empty file, and a file whose size is exactly one page.